The update-notice window and the About box each carry their own copy of the code that lets the user move these borderless windows by dragging their background. The two copies can drift apart. I want the dragging behaviour defined once and shared by both windows, with no change in how it feels.

Right now TNewVer and TAboutBox each handle press, move and release inside eventFilter. Each keeps a dragging flag and a starting point and moves the window by the pointer's global displacement. The logic is the same in both, down to the rule that a right-button press does not start a drag, so a right click can still reach a context menu. I'm moving it into a small class in the shared GUI helpers that holds the state. Down reports whether the press started a drag, Move reports whether it moved the window, and Up reports whether a drag just ended. Each window then only forwards the events and returns true when the helper took one.

I'm choosing a value member over a mixin or base class because the two windows derive from different Qt classes (QWidget and QDialog). The header needs forward declarations of QMouseEvent and QWidget, plus the QPoint include for the stored starting point. The existing special cases have to stay as they are: a press on the link label is still swallowed, and the link still fires on a left release when no drag was under way. A test should check that a right-button press does not start a drag, that the window moves by exactly the pointer's displacement, and that Up answers false when nothing was in progress.